When a legacy supply's sequence program is read back, the per-step voltage and current limit settings are not kept. The session can then disagree with what the device actually runs. Reading a program back should also restore whether each step carries a voltage limit and whether it carries a current limit.

SeriesReadBack holds the settings beyond the sequence mode that a series' program carries and its reader sets. Today that covers the Duv4w's current and voltage ranges, end value, input-off at the end and fast interval, plus the Zok's power limit. ProgramReadBack::commitSettings copies each one into ConfigSettings through take, and only if it was read. Nothing there records whether a legacy supply's steps carry a voltage limit or a current limit. Those flags are known when the program is parsed, but they are dropped, so config.series.bCv and bCc keep stale values after a read. I'll add two optional ints, bCv and bCc, where 1 means each step carries that limit. I'll commit them into config.series with take, like the other fields.

Keeping them optional matters. Series whose readers never see these flags must leave the config untouched, not reset it to 0. The legacy supply's reader probably still needs to be changed to fill both fields. A test should check both sides: after a legacy read, bCv and bCc reach the config; after a Duv4w or Zok read, they stay as they were.